A live run of vesk cannot be captured and played back today. Each run draws a fresh seed, and the notes played live, along with when boxes and dialogs get answered, are lost once the run ends. The program should be able to record a session to a file with --record and replay it headless with --session, so that a run can be reproduced exactly. Replay should be refused with a single error line if the session file can't be read or a file it played has changed since recording.

At present the mode entry points take Options, the source and the signals. runProgram seeds std::srand inline and does not keep the seed. runHeadless always builds its own HeadlessPlatform. None of these can carry a recorder or a replay, and the seed cannot be handed on to them. I want to bundle what a mode runs with into a Run struct: options, signals, the seed that was drawn, and an optional SessionRecorder or SessionReplay. I could thread each of these as separate parameters instead, but the signatures would grow with every new field. Only forward declarations of the two classes go in this header, so it doesn't need their headers.

Replay builds its platform at the recorded size and then hands it to runHeadless. That is why runHeadless takes an optional HeadlessPlatform pointer that defaults to null, and in that case it makes its own as it does now. runReplay is a mode of its own next to runRender, and it takes Options and signals the same way. The header also has to include the headless platform. Tests should check three things. A recorded run must replay with the same seed and the same drained notes. A session whose played file has changed must be refused with exitFailed. runHeadless with no platform given should probably behave as it did before.